Holdout validation re-tests each mined rule with Fisher's exact test on the test part and reports how many survive the corrected level. It never checks whether a surviving rule is productive, meaning whether it does better on the test data than its own generalisations. Rules that merely inherit their association from a shorter rule are counted alongside real findings. Validation should also re-test each kept rule against its generalisations at the miner's local level. It should report, per rule in the rule table and in total among rules within the corrected level, how many are productive.

Today retest_rules takes only the significance level. It builds the test covers, computes each rule's Fisher test, keeps the rules within level that cover something, and fills counts and sig_at_holm. HoldoutFigures carries the tested count, counts, sig_at_holm and reversed. Nothing on the holdout side compares a rule with the patterns one item shorter. A rule can pass the corrected threshold only because a sub-rule does.

I will give retest_rules a second threshold, local_level, which is the miner's local level, so the productivity re-test uses the same bar the miner applied while mining. Retest gets a per-rule productive_rules vector and a productive count. I compute the vector with a productivity routine that reuses the covers and log-factorial table the retest already built. The generalisations' counts come from count_generalisation_covers, which finds instances missing exactly one item in one pass, so the cost grows with rule length rather than its square. The total counts only the first sig_at_corrected entries of kept. That works because kept is sorted by ascending p-value, so those are exactly the rules within the corrected level.

Several other places must follow. Callers need to pass local_level. RuleTableRow gets the productive flag for every rule, and unkept rules must read false. HoldoutFigures gains productive after reversed, and its initializer has to follow that order. Tests should pin down a few cases. A one-item rule is compared against the empty pattern, which covers every instance. A rule whose generalisation alone explains its association is marked unproductive. The total never exceeds sig_at_corrected.